The flash copy and verify code keeps the write progress in two file-level globals: a running total and a count of bytes done. Any call to the copy or verify loops changes that shared count. The rest of the updater is moving away from globals toward state that each run owns, so this file is now the odd one out. Write progress should belong to the caller that does the write. Then separate copies and verifies, tests included, cannot disturb each other's percentages. Reported percentages and log names must stay as they are.

This file keeps `g_write_total` and `g_write_done` at namespace scope. `UPDTSetWriteTotal` and `UPDTSetWriteDone` set them from outside. Inside, `ReportChunkProgress` adds each chunk's byte count and calls `UPDTSetProgress('P', UPDTWritePercent(done, total))`. `UPDTCopyToDevice` calls it for every chunk it writes. `CompareChunks` calls it only when `expected_length` is non-null, which means during the verification of a write and not during the backup comparisons from `UPDTCompareWithDevice`. Every path into these loops shares one counter. A standalone `UPDTCopyFile` therefore inherits whatever total and done count an earlier patch left behind. The other files are already switching to a `RunState` and a `PatchPlan` passed by reference, so these globals stand out.

My plan is a small value type, `WriteProgress`, that holds `total_` and `done_`. It gets `SetDone`, which replaces the old `UPDTSetWriteDone`, and `Add` for each chunk. Both report through one `Report()` that calls `UPDTSetProgress('P', UPDTWritePercent(done_, total_))`, the same call as today, so the percentages do not change. `UPDTCopyToDevice` and `UPDTVerifyDevice` take a `WriteProgress*`, and `CompareChunks` takes one beside `expected_length`. Passing the object works better than giving `UPDTCopyToDevice` a total and a done offset as plain numbers: the copy and the verify of the same patch share one running count, and a pointer lets them do that without the count travelling through return values. I keep the progress call tied to `expected_length != nullptr` as it is now. `UPDTCompareWithDevice` passes `nullptr` for both, and that pointer is never dereferenced on that path.

`UPDTCopyFile` and `UPDTVerifyFile` are the old entry points that take no patch total. Each now builds a fresh local `WriteProgress`. With a zero total, what `UPDTWritePercent` returns depends on its guard. The only line I can see is the `60 + (cbDone * 40) / cbTotal` return, so a zero total must be stopped before that division. I expect the guard keeps that case at P:60, and I should check that before I write the comment "every chunk reports P:60" on `UPDTCopyFile`. Without the shared counter, a standalone copy no longer starts partway through someone else's bar. That is the behavioural fix here, apart from the structure.

The include changes from "updater.h" to "report.h", and `UPDTSetProgress` and the `WriteProgress` declaration probably need to be reachable from there or from this file's own header. The exact home needs a look. `UPDTSetWriteTotal` goes away, so whoever used to set the total, probably the patch writer, now has to set it on its own `WriteProgress`. The class needs some way to take a total, either at construction or through a setter. I still have to decide which, and to make sure `UPDTCopyFile`'s default-constructed one has a total of zero.

Other callers must move too. The FIS writer, which already takes `RunState`, will hold one `WriteProgress` across all marked partitions and pass it to both copy and verify. Any tests that called `UPDTSetWriteTotal` or `UPDTSetWriteDone` need rewriting against the object. The logged function names "UPDTCopyFile" and "UPDTVerifyFile" stay the same.

Tests should pin down several things. A copy of N bytes with a known total reports percentages rising from the starting done value up to `60 + done*40/total`. Copy followed by verify on the same object goes on counting rather than restarting. `SetDone` reports at once. Two separate `WriteProgress` objects do not affect each other. `UPDTCompareWithDevice` reports no 'P' progress at all.